When the granular forecast chart is narrow (around 460 px wide), the last period labels under the plot and the projected amount capsules above the final points spill past the right edge and get clipped. Every label should stay fully inside the chart, shifting inward at the edges rather than being cut off.

Right now the paint event computes the plotted points inline, and the category axis centres each label under its band with nothing holding it to an edge. The amount capsules are centred over their points. Near the right or left edge of the chart rectangle, nothing pulls either kind of label back, so at narrow widths they run off the widget. I'll split placement from painting. A shared placeCategoryLabels takes an optional bounds rectangle, clamps each label into it, and then runs the existing overlap skip. The chart passes l.chart. The capsules get the same treatment: clamp right, left and top against l.chart. I'm keeping these as clamps, not elision or dropping labels, so every projected amount stays visible.

The overlap skip still has to apply after clamping, because a clamped last label can now collide with the one before it. Pulling points and capsules out into helpers lets the tests read exactly the rectangles that get painted. The test should lay out at width 460, wait for exposure, and check that every period rect and all seven amount rects lie inside chart->rect().